The player's frame facts are copied as bare literals into many files. The 320 × 240 default frame, which is also the eye space, appears everywhere, as do the 65535-pixel side limit and the 3 bytes per pixel. Each copy is named differently and can drift apart from the others. These facts should be defined once, and every tool, plugin, binding and eye module should read from that one place.

In this source-handling file, kDefaultWidth and kDefaultHeight are set to 320 and 240 as plain literals, and ShownSize clamps the aspect-corrected width to a bare 65535. Other modules carry the same numbers under other names: kEyeWidth, kEyeSpaceWidth, kProbeWidth, kHalvedWidth, kMaxSide, kLargestSide, kChannels and kBytesPerPixel. Some are double and some are int32_t or int64_t. They all describe one thing, the frame the player takes. They should live in a single header, host/frame_format.h, as kPlayerFrameWidth, kPlayerFrameHeight, kLargestSide and kBytesPerPixel, and every module should include it.

Here I keep the local names kDefaultWidth and kDefaultHeight, because they say why the size is used in this file, and I point them at the shared values. The clamp uses host::kLargestSide. The eye detector, which computes in double, converts at the point of use with double{kPlayerFrameWidth} instead of keeping a second double copy, while the stage module keeps double kEyeWidth and kEyeHeight set from the shared values. Some user-facing messages still spell out "65535" and "320 x 240", so those strings stay as they are. No behaviour should change, which means the existing tests on default source size, the side clamp and the range checks should pass unchanged.